MapReader has no way to show the Town Map. Callers can get a map's location name, but not its landmark or whether the map lies outdoors. They also cannot get the Town Map's graphics. A viewer needs both, so it can place the player on the Town Map for any map.

Today MapReader::locationName reads the header and turns the landmark into a name, and it gives back an empty string for the special landmark. Nothing exposes the raw landmark byte or the environment. To place a map on the Town Map I need both. I will add a place(group, number) that reads the header, masks environment with 7 and counts it outdoors when it equals kTown or kRoute. It will not special-case kSpecialLandmark the way locationName does. I should check how callers are meant to treat that value, and a test should pin one town, one route and one indoor map.

The Town Map data is a single image-wide read, built by TownMap::read(maps()). It decodes compressed tiles and palettes and finds code by pattern, so it is too costly to redo on each call. It also does not fit the per-map m_recent cache. I will keep it in a mutable optional holding the Result, filled on the first call to the const townMap(). That way a failed read is kept too, and the error does not come back with a fresh read each time. A test should check that two calls return the same object.